The rewrite phase reads every file in the scenery's list again, even files that contain no line it could ever change. On large sceneries that wastes time. Files the scan already shows have nothing for the rewrite should be skipped. Every other file must still be rewritten as before.

Right now przepisz_scenerie walks every entry of lista_plikow through dla_plikow_fazy and reads each regular file it finds. But the scan has already read each file line by line. It knows whether any line has "include" in it outside a leading "//" comment, and only such a line can be offered to the rewrite. So I want the scan to record one flag per list entry, kept in a vector on StanScenerii. The callback of dla_plikow_fazy then needs the entry's index so the rewrite can look up that flag and return early. If the vector is empty or shorter than the list, the rewrite reads the file as before, which keeps any other producer of the state correct.

The flag is set in two places. One is the top-level include test. The other is the line reader, because node readers consume lines inside nodes, and the rewrite offers those lines too. Comments count there only when they do not start with "//". Because files are scanned in pairs, wlacz needs the index, and a missing file must still get an entry, so the indices line up. The test pins this down with a plain file, an uppercase INCLUDE inside a node, and a file holding only commented includes, one of them inside a track.